The Resolve phase lands the tick's buffered hits but does not report whether either side's king tower was damaged. A king hit during the tick therefore never starts that king's wake. The damage landing also sits in this file, while the related combat helpers (crown-tower shares, the card and buff database lookups) are moving into a combat module.

Wanted: a damaged king wakes at the end of Resolve. The death queue keeps exactly its present contents and order. The per-tick strike leftovers are reset each tick. The phase reads as a documented sequence of passes.

Today `phase_resolve` calls `land_damage`, which lives in this file. It sums each live target's positive hits into `scratch.damage_sums`, clears `dmg.hits`, and then takes each slot's sum either from a positive shield (floored at 0) or from hitpoints through `saturating_cast`. After that it clears `death_queue`, fills it with the live units below 1 hitpoint in slot order, lands the buff heals, adds the riders of dying mounts (one level only), stable-sorts by slot index, and runs the calibration-gated health triggers, status timers and source-bound buff release. Nothing in this sequence reports which side's king tower took damage, so a king hit has no way to set its wake.

I want the landing to move to the combat code. There it can return an `std::array<bool, 2>` marking whether each side's king was hit. The local `land_damage` goes away, and so does the `damage_sums` buffer, since the scratch lists are reorganised around per-slot `sums`. I will call `land_buffered_hits()` where `land_damage` stood, keeping the early `land_buff_heals` under `Client15535BeforeBufferedHits` ahead of it. I still need to check that it keeps the old rules: hits with an amount of 0 or less and hits on dead targets are skipped, and the sum goes to the shield first.

After the hits, for each side whose king was hit I set `king_wake_ms[side]` to 0, but only if no wake is pending yet. A king that is already waking keeps its running timer. Overwriting it would restart the wake on every later hit.

I will collect the dead into `scratch.dead` rather than straight into `death_queue`. This keeps the units killed by hits, in slot order, separate from the queue that riders and later runs extend. The collection still happens before the second `land_buff_heals`, exactly where the queue was built before. A unit healed back above 0 by that pass still dies, as it does today. `death_queue` is then assigned from `dead`, and `dead` is cleared so no storage is reallocated. The rider pass and the stable sort stay as they are; I only rename the local count from `dead` to `dying` so it does not shadow the scratch reference.

The sequential strike pass leaves `strike_first_hits` and `strike_shield_breaks` in scratch. Nothing consumes them yet, so Resolve clears them after the death scan; otherwise they would carry over into the next tick. I will also write comments at the fixed positions where the later passes go: kill buffs, first-hit buffs, shield blasts and evolved attack areas; hero flag and tomb runs; evolution stage runs; and the effect buffer with orphaned area buff release and idle buff stepping. That way the ordering contract is written down before those passes arrive. The Target wrapper and the Attack and Projectile stubs leave the movement file at the same time, because targeting and combat take them over.

Tests should pin down the following. Damage to one king sets only that side's `king_wake_ms` to 0. A pending wake value survives another hit. With no king hit, neither side changes. The death queue still comes out in slot order with riders of dying mounts appended and re-sorted. Shields still absorb a whole summed hit before hitpoints. The strike lists are empty after Resolve. Under each `heal_pulse_landing` arm, a heal that lands after the death scan does not rescue a unit already in the queue.